Importing a word list from text drops every line that starts with '#', treating it as a comment. A word such as "#dièse" therefore vanishes, and "#x<TAB>y" loses its whole row. Only the header lines that Anki writes (such as #deck:, #html:, #columns:) should be read as headers; every other '#' line is ordinary data and should import as a row. These lines should also count when the field separator is guessed. Separately, a KVTML export writes the reference to an entry inside a lesson container with the wrong element name. It should be a plain entry element.

Today the line reader treats any line that begins with '#' as a comment. It skips the line, and the separator guess never sees it. That was a loose reading of Anki's text format. Anki only gives meaning to its own "#key:value" header lines, and only as headers. In a word list a leading '#' is a real character. The list's own exports show it: a row "#dièse;…" exists in the test data and must read back unchanged. So the rule I want is this: a line is a header only if it is one of the known Anki headers with its colon. Anything else, including "#vim: ts=8", "#separator" with no colon, and "#x<TAB>y", becomes a row like any other.

This has a knock-on effect on the separator guess, which counts lines per candidate separator. Once '#' lines count, "a;b\n#,,\n#,,\nc,d" no longer ties semicolon against comma. Comma now wins, so the first row is the single field "a;b". The two '#' lines become rows holding just "#", because the trailing empty fields fall away. In "a;b\n#x\rc,d\ne,f", the lone CR still ends a line, and "#x" now shows up as its own row between "a;b" and "c,d". I would rather let the guess follow the new rule than keep a special "ignore '#' when counting" path. Keeping it would mean two notions of what a line is, and they would drift apart.

Edge cases to keep as they are: a file made only of headers, with the last header ending in a bare CR, must still report that there is no pair. The "#columns:" header from an export must still map the counter columns. Those test cases should pass unchanged. The old case named "comments anywhere, unknown headers" needs new expectations. It now yields five rows: "#vim: ts=8", "#separator", "a/b", "#x/y" and "c/d". I'll rename it so the name says '#' starts data except for Anki's headers.

For KVTML, the element that lists an entry under a lesson container is written as "containerentry". It should be "entry id=…". The readback test should look for "<entry id=\"4\"/>" right before the closing container tag. I still need to check whether the KVTML reader matches on the old name and has to change with it.

Around this, the loading path probably needs a way to tell the user about something that happened during import. LoadList is set to return a notice, and the form shows it after a load, both from the button and on first show. Table filling now passes the list's column count explicitly. Neither change alters the parsing rule, but I should confirm that the callers still build. The tests should pin exact row contents for each '#' case, the separator choice when '#' lines hold commas, and the KVTML fragment.